When a sheet's body grows after the sheet has opened, for example when an error line appears under a field or a style applied at first show makes it taller, the sheet keeps its old height. The new end of the body is hidden behind a scroll bar. The sheet should resize to fit its body, both as a bottom sheet and as a centred dialog, up to the usual maximum height.

Right now OverlayEntry::contentHeight measures through the panel's layout, using totalHeightForWidth or totalSizeHint. The layout item reads the content's layout and not the content widget. AppBottomSheetContent overrides heightForWidth to account for the body inside its scroll area, so that knowledge never reaches the calculation. Nothing re-lays out the panel when the content changes size either. I'll ask the content widget itself for heightForWidth or sizeHint. I'll keep the floor from the layout's totalMinimumSize and the clamp to maxHeight, so a tall body still stops at the limit, as the existing tall-sheet test checks.

To follow changes, OverlayPanel overrides event(). After the base class handles a LayoutRequest, it calls entry_->layoutPanel(). A growing body inside a QScrollArea does not post a LayoutRequest up to the sheet, because the scroll area absorbs it. So AppBottomSheetContent also needs an event filter on its child that calls updateGeometry() on LayoutRequest, which propagates the request to the panel. The test should cover both the bottom sheet and dialog widths. It should raise a label's minimum height after the sheet opens, check that the panel grows by roughly that amount, and check that the sheetBody scroll area shows no vertical scroll bar.